The saver binary gives no answer to "--help" or "--version". Users and packagers cannot find out which version they have or which modes it accepts. Either word as the first argument should print that information on standard output and exit, and must not open a window. Every other command line should behave as it does today.

Today RunProgram builds the Application before anything else happens, then hands the arguments to ParseCommandLine. There is no way to ask for information without starting the GUI machinery. Only "--help" or "--version" in the first position should count. Later positions and near-misses such as "-h", "--Help", "--versions" and "-version" keep their current meaning. That keeps /s, /p WINDOW and the host words from being shadowed. I plan to keep this in a separate pure function that returns the text, or an empty string when the command line is anything else. RunProgram can then check it first, write it to stdout, and return nonzero if the flush fails. Because the check happens before Application is constructed, no display is needed.

The version line is "QelSaver " followed by QELSAVER_VERSION and a newline. The help text should begin with that line and list /c, /s, /p WINDOW and /a. The test should pin down all of this, including the empty text for no arguments and for a "--help" that comes after "/s".